When a platform starts a new request while an earlier one is still in flight, the earlier request keeps running. Its late reply can then show up as a second answer or be taken as the result of the request that replaced it. A new request should cancel the one it replaces, so that the caller gets exactly one answer and it belongs to the new request.

The platform probably keeps one current request per kind. When a second PostContent arrives, it overwrites that slot but does not stop the underlying HTTP exchange, and the completion path reports to the observer no matter which request it came from. Dropping the reference alone is not enough, because the transport still calls back. The CancelledPostReachesNobody test shows there is already a cancel path that keeps the observer from hearing anything. I'd rather reuse that when a request is replaced than add a generation counter to every completion handler. Cancelling also stops the now-useless network work. Whether other request kinds replace their slot the same way still needs a look.

The test should recreate the race. The first /post reply is delayed by 0.3 and the second answers at once, so the new request finishes first and the old reply would arrive afterwards. I wait for one event and then run until the loop is idle, using runUntilIdle from support/runtime/Idle.h. That gives any late reply time to arrive, and the check fails if it does. /user is also given a reply, so a follow-up fetch cannot hang or fail unscripted. The expected list is exactly one entry, "success:2:13".